The context picker breaks on very narrow terminals. Started at one, two or three columns, or shrunk to one or two columns while open, it should still draw whatever fits, respond to keys (Down then Enter should choose the second context) and give the terminal back cleanly afterwards. Today that is not assured: at the narrowest sizes the framed screen can come out empty or fail while it is being built. If such a failure escapes, the terminal may be left in the alternate screen and raw mode. Narrow panes and split windows are common, so the picker has to cope with any size.

The drawing code has two weak points at tiny sizes. When `bordered` gets fewer than two columns or rows, it returns an empty set of rows. At one column the picker therefore has nothing to show, not even a cut-down "Search: _". In `top_border`, the title branch that handles a title too wide for the space takes `fit(...).front()`. At two columns the inner width is zero, and `fit` can probably return no spans, so `.front()` is called on an empty vector. `run_screen` also catches only `TerminalError` before it restores the terminal. Any other exception thrown while building a frame leaves the terminal unrestored.

I will make `bordered` return the inner lines unchanged when there is no room for a border, and let the frame drawing cut them to the screen. The title will be built by joining whatever spans `fit` returns, which at zero width is nothing. I will widen the catch in `run_screen` to everything, so the terminal is restored before the original failure is reported. Guarding each call site against narrow sizes would be the other option. Widening the catch covers failures I haven't found yet, and it still reports the loop's own error first. The model tests can then check every size from 1×1 to 32×10. For sizes of at least 2×2 they expect exactly `rows` lines, each exactly `columns` wide. At 2×3 they expect the bare box. At one column and three rows they expect unframed lines whose first line still contains "Search: _".

The PTY test needs `start_picker` to take a width and the text that marks a drawn frame. At one column "Search: _" never appears whole, so the new cases wait instead for the cursor-home sequence, which follows entering the alternate screen. The existing callers keep 40 columns and "Search: _" as defaults. The cases are starting at 1, 2 and 3 columns, and starting at 40 and then resizing to 2 and to 1. For a resize I set the size with `TIOCSWINSZ` on the master and send `SIGWINCH` directly, so the test does not rely on the pty delivering the signal. Then I wait for a sequence that moves the cursor to row 12, which should mean a frame has been redrawn for the new size.

After that, every case sends Down and Enter, expects the report "chosen 2/B" and a clean exit with status 0, and runs `expect_restored` on the full screen output. This shows that keys still work at these sizes and that the terminal is always given back. A `SCOPED_TRACE` on the width and resize target will say which case failed. I also need the `ioctl`, `optional`, `string` and `vector` includes.